When a host feeds NaN or infinity into the ZR4172 models, the kernels' stored memories take on the bad value and keep it. Every later block then comes out broken as well. Bad input should spoil only the block it arrives in. After that, processing should recover on its own.

This header defines the lanes the kernels run on (mono, plain stereo, SSE2 stereo) and a ScopedFlushDenormals guard. Nothing in it checks whether a value carried from one block to the next is still finite. When a filter or integrator memory turns NaN or infinite, it feeds back into its own recurrence, so the fault never clears. Flushing denormals has no effect on this. I want one place where memories are written back: split the lane value into left and right doubles, and replace any non-finite result with 0. Doing the check once at save time costs little per block and catches every lane type through its split method. Checking every sample would cost more. The block that received the bad input still carries it, which is fine.

Each model's save-back code probably still has to switch over to this. I need to check which kernels keep state between blocks. A test should feed NaN, and separately +/-infinity, into a single block, then check that the following block with clean input is finite. It should also check that finite memories, including denormals, are saved unchanged.